Checking whether an atom has a connectivity list, and walking that list, is implemented twice, and the two versions disagree in small ways. Hydrogen placement and group placement should read bonding the same way, from one shared definition, so the two can't drift apart.

Right now the hydrogen placer uses a templated has_connectivity on an atom view, which compares the float word kAtomConnListWord against 0.0f. has_bond_list truncates that word toward zero first and then tests for greater than 0, so a fractional value between 0 and 1 counts as a list in one and not in the other. The two list walkers also differ. bonded_records stops at A.length() or at a non-positive entry. bonded_positions only stops at the negated last entry.

I'm keeping has_bond_list, which already takes the array and a record, as the single existence check, and dropping has_connectivity. I'm also dropping bonded_positions, keeping the bounded bonded_records and moving it into the shared connectivity header that the hydrogen code now includes. The far_side_reference check and build_list switch to has_bond_list(A_, ...), and place_group does the same. Every other caller of the removed helpers still needs a look. A test should pin down that an atom with a zero list word is treated as having no bonds in both placers, and that a list ending in a negated entry yields the same records from either path.